The platform's admin-side headers are being gathered under an `admin/` include path, and the file log writer has to follow. Callers should include `admin/FileLogWriter.h` and call `InstallFileLogWriter(path, level)`. Right now the header also exposes the whole writer class, with its constructor, accessors and private state, so every includer sees an internal type. Only installation should be public. The logging interface and the global writer pointer should also be visible across the platform library boundary, so that a writer installed by a host is the one every module logs through. Log output must stay exactly as it is.

Today the writer class is declared in a header that both the host context and the end-to-end test include. Its constructor, `writeV` and `WarnOnce` live in this source file, with `path_`, `level_` and an atomic `warned_` flag as members. `writeV` builds one line per message: a timestamp with milliseconds, pid, tid, level, `[function:line]` and the message. It appends that line to the file opened with `O_APPEND`. `WarnOnce` writes to stderr when the file cannot be used. The only thing callers appear to need is `InstallFileLogWriter`, which stores a `make_shared` instance in `g_ptrLogWriter`.

I'll move the class definition into an anonymous namespace inside `localplatform` in this file. The header then only has to declare the install function. I could instead keep the class public and mark it with the platform export macro, but that makes an implementation detail part of the library's exported surface for no caller's benefit. With the class local to this file, it needs `LogWriter.h` directly for `CLogWriterInterface`, plus `<atomic>`, `<string>` and `<utility>`, which the header probably supplied before. The header moves to the `admin/` path, and the includes in the host context and the test change with it.

`InstallFileLogWriter` writes the global from inside the library. So `CLogWriterInterface` and `g_ptrLogWriter` in `LogWriter.h` need `ZR_PLATFORM_API`, or a host might end up with its own copy of the pointer. I still need to grep for anything that constructs the writer directly, calls `path()`, or casts to the concrete type; those would stop compiling. The entry expression gets re-wrapped for the new line width, but its content and order stay the same. A test should install a writer on a temporary path and log one message. It should check the line's fields, and check that an unusable path produces a single warning rather than one per message.